When the aircraft drops through several call-out heights between two checks of the ground-proximity warnings, or a warning and a call-out fall due in the same check, more than one voice can be triggered. At most one voice should play per check: the lowest height passed, or any warning in place of the call-out.

The GPWS update already plays each altitude call-out once on the way down and stops after touchdown. Where a single check crosses more than one call-out threshold, though, it probably marks or plays every height crossed instead of choosing one. It also seems to let a warning such as sink rate and a call-out both fire in the same pass. The rule I want is one voice per check. If a warning is due, it plays and that check's call-out is dropped. Otherwise only the lowest height passed since the previous check is announced, and the higher ones it skipped over count as used, so they do not play late. Skipping the call-out outright, rather than holding it back for the next check, keeps the voices in step with the real height.

I am extending the existing call-out test with a new case after restart(). It first falls from 60 ft to 5 ft in a single check. It then climbs back to 60 ft with no call-out expected, and drops to 30 ft at -1500 ft/min, which is beyond the -1048 ft/min limit at that height. Last, it goes to 20 ft at a normal rate. The expected sounds are 17, then 8, then 16. That pins down three things: a single voice for the multi-threshold drop, the warning taking the place of the call-out at 30 ft, and the next call-out at 20 ft still playing.